Every child window is now meant to bind Ctrl+Tab, and Ctrl+F6, to activating the next child window, with Shift for the previous one. A grid must still treat Ctrl+Tab as the platform's grids do: the key leaves the grid for the next control. The window's shortcut must not take the key away from the grid. Ctrl+F6 should still switch windows from inside a grid.

Today the grid key router filters only KeyPress and KeyRelease. For a leave key inside a grid it calls leaveGrid on press and swallows the event. This is enough against the client area's application-wide filter, because the router reinstalls itself in front of that filter. A window-scoped shortcut for Ctrl+Tab is a different path. Qt first sends a ShortcutOverride event, and if nobody accepts it the shortcut map fires and the KeyPress never arrives. The router passes ShortcutOverride through untouched, so the new window shortcut would win and Ctrl+Tab in a grid would switch windows.

I could keep Ctrl+Tab off the window shortcuts whenever a grid has focus, but that couples the shell to grids. It is simpler for the router to also catch ShortcutOverride for the same leave keys inside a grid, accept it, and return true. The following KeyPress then reaches the router and calls leaveGrid as before. Ctrl+F6 is not a leave key, so it still reaches the shortcut. A test should show that Ctrl+Tab from a grid moves the focus out of the grid and keeps the same child window active.